A GPS recording's journal keeps only the position, time, satellites, altitude and geoid of each fix, and it knows only GGA, GLL and RMC sentences. What the receiver says of a fix's quality is lost on recovery: the fix quality code, HDOP, PDOP and VDOP, the GST error estimates, and the DGPS age and station. So are the user's antenna height, the quality rules the fixes were judged by, and averaged nodes. The journal should record all of this, so that a recording recovered after a crash comes back with the same nodes and attributes it had. Journals written by older versions must still be read.

Today the journal writes "@connection,2" at the start of each connection and then the raw sentences, which are GGA, GLL or RMC. After those sentences comes an "@fix" record that ends with the geoid separation and the refusal. The outcomes are N (placed), R (at the position before) and X (refused). Recovery replays unfinished sentences the way the recording read them. But CGpsRecordedFix now carries quality, hdop, pdop, vdop, the three error estimates, dgpsAge, dgpsStation, antennaHeight, averagedFixes and the sdEast, sdNorth and sdUp fields. The epoch assembler now also takes GSA and GST. None of that survives in the journal, so a recovered layer would lack the new attributes.

I am bumping the format to 3. The "@fix" record gains every new field between the geoid and the refusal, each as written and empty for none, which matches how the node keeps it. Two new outcomes are needed. H marks a fix held back for its quality, and A marks a fix taken into an averaged node. The averaged node itself is written as a fix of its own: placed, with zero sentences, so the "last parts sentences" accounting still holds. Replaying unfinished sentences needs the judgement that was in force when they arrived. So I am adding an "@settings" line that carries the requirement (GpsQualityRequirement), the antenna height and the averaging flag. It is written by WriteSettings at the start of each connection and on every change. I considered putting the settings into every fix record instead, but that would be bulky and still would not cover the trailing sentences that have no fix yet.

To write settings again with each connection, the journal has to remember the last line. That is m_strSettings, which the connection writer re-emits. Follow, the Save As case, probably needs a look too: the settings should carry over into the moved file before the next connection. The reader must branch on the version. Format 2 has no settings and its fix records end with the refusal right after the geoid. Journals from before "@connection" existed still hold one GGA per placed fix. The header comment documents all three.

Edge cases to watch: a format-3 journal whose settings line is missing before the first fix; an averaged node with zero parts; trailing sentences after a settings change but before the next "@fix"; and empty quality fields that must stay empty, never 0. Tests should round-trip a format-3 journal with H and A outcomes and averaged nodes. They should also check that format-2 and pre-connection journals still read as before, and that replayed sentences are judged by the last settings written.